The non-blocking send loop in ApiConnection::send_now has two separate ways to write data. One handles the case where only the head remains to be sent, and the other handles head and body together. Both must keep the same flags and error handling, which makes them easy to let drift apart. I want one send path that behaves the same as today in every case.

Right now, send_now takes the unsent() buffers and branches on whether parts[1] is empty. If it is empty, it calls ::send on parts[0]. Otherwise it builds a two-entry iovec and calls ::sendmsg. Both calls pass MSG_NOSIGNAL | MSG_DONTWAIT. After that they share the handling of n: retry on EINTR and break on EAGAIN/EWOULDBLOCK. The two branches do the same job and differ only in how many buffers are live.

I'll always build the iovec and the msghdr, and set msg_iovlen to 1 when parts[1] is empty and to 2 otherwise. A single ::sendmsg call then covers both cases. This keeps the flags and the result variable in one place. Trimming msg_iovlen to 1 keeps the empty second buffer out of the call. The error handling after the call stays the same.

A test should check two things. First, a response with only a head still writes completely. Second, partial writes that stop partway through the head or the body resume at the right offset across EAGAIN.